The plugin editor never finds out when the current program changes, because the program-change notification is simply dropped. It also gets no word when a parameter is learned. The editor should reflect both events, and stale notices should not carry over once the editor is closed and reopened.

Today `notifyEditorProgram` ignores its argument, while `notifyEditorParameter` calls `editor->setParameter` directly. Program changes, and probably learn events too, can arrive on a thread other than the editor's. So instead of calling into the editor, I store the program number in an atomic `editorProgram` and let the editor poll it on its idle pass. For a learn event, the editor needs the previous index and the learned index together, and it must never see one updated without the other. I pack both into one 64-bit `editorLearned` word, each offset by one, so a word of 0 means "nothing pending" and a stored -1 still comes back as -1. Reading with `exchange(0)` takes the notice and clears it in a single atomic step.

I also add a reset that sets the program back to -1, clears the refresh flag and zeroes the learned word. It is probably called when the editor opens or closes. Elsewhere I still need to declare the atomics in the header and write the producer that packs the learned word the same way. The editor's idle loop also has to consume these notices, which needs a look. Tests should check that a pair containing -1 survives a round trip, that a second take returns false, and that the reset discards pending notices.